Every command reads the user's catalogue file again and parses it afresh, and it also parses the built-in catalogues every time. A host whose module serves many commands, such as the browser extension or a long-lived Windows module, wastes that work. Such hosts should keep the parsed catalogues between commands and re-read the user's file only when it has changed. Hosts that serve a single command should keep behaving as they do today.

Today LoadCatalogue builds a string and calls ParseCatalogue for each source on every call. That covers the built-in system catalogue, the user's file read through env.ReadFile and ReadCatalogueText, and the built-in default as a fallback. There is no state kept between calls. I'll let the environment optionally provide a cache through KeptCatalogues, defaulting to none. A program that serves one command has nothing to reuse, so leaving it with no cache keeps its behaviour identical. When a cache exists, the file read goes through it and is skipped when StampOf reports an unchanged size and last-write time. Parsing also goes through it and is skipped when the text matches what was parsed before. If StampOf returns false, the file is read afresh. The extension's user text comes with each click, so for it the text comparison does the real work.

The header comment has to stop saying the file is always read afresh. It should describe the kept case instead. Tests with the fake environment should check two things. With a cache, a second load with the same stamp should not raise reads(). A changed stamp should force a new read. Without a cache, every call should still read the file.